The application's own commands are answered only for the application's local pages. When the main frame shows a remote document, such as a development server or a hosted app, its calls are rejected as not allowed by the ACL. Calls from documents of the main frame's origin should be served too.

Today Router::route classifies the call's page URL against local_rule. For an application command, it rejects the call with "not allowed by ACL" whenever the URL is known and the origin is not Local. Framework commands still go through the access decision. The problem is that the router has no idea what the calling web view's main frame shows, so it cannot tell a remote main document apart from a stray frame. I'll have route take the main document's address as an optional url::Url. Callers pass it when a document has committed. A call is served if it is Local or is same_origin with that document. The invoke-key check and the unknown-sender case stay as they are.

Edge cases: port 80 written out or implied, and path, query or fragment, must all count as the same origin. Another port, scheme, host or subdomain must not. A main document without a host, like about:blank, or no main document at all, shares nothing. The channel's callers probably need to thread a CallSource through, and tests should pin down this origin table.